The capture tests for the main window carry their own copy of the window start-up and dialog plumbing, and other window tests need the same. Mouse clicks are built by hand, and the test image is drawn with a painter. Several small tests each pay for a full window start-up just to check one thing. I want these tests to use a harness shared by the window tests and to be merged into fewer, longer scenarios. Every behaviour now checked must still be checked, so the suite gets shorter and cheaper without losing coverage.

Right now the capture fixture derives straight from the gtest fixture. Its SetUp runs frametide::initialize, runs the framework initialization with Startup, takes Window1::Instance, and installs a dialog responder. That responder counts choosers, returns an optional folder answer and records message-box texts, and TearDown clears it. The start-up and dialog plumbing is not specific to capture, so I want it in a shared window fixture header that other window tests can also use. The capture fixture then keeps only its temporary directory, points the chooser answer at that directory, and turns Timer1 off so that ticks happen only when a test asks. The shared fixture also has to offer a real toolkit click, so the hand-made press-and-release QMouseEvent pair can go.

Dialog bookkeeping changes shape. The shared fixture keeps the texts of message boxes and a record of every dialog asked, not a separate chooser count. The start/stop test therefore asserts the two identical "try to paste a valid url into the field!" messages at the end. It checks five dialogs in all, which is those two plus the three choosers, and stops checking the first message right after the first press.

Each test costs a full window start-up, so I fold the small ones into neighbours that already use the same setup. The check that opening writes one moment into both dvon and dbis goes into the schedule test. There the helper already decides whether a tick lands inside a window, so "start equals stop means nothing is inside" becomes one more call with the opened value as both ends. I drop the regex on the format. Requiring the value to equal At(0) or At(-1) pins the exact text, and that is stricter.

The error-page test and the capture-goes-on test merge into one. The two runs from the 404 and empty answers now count as captures before the failure sequence starts. So the expected anzahl goes from 1 to 3 at the renamed-folder step, and the later state and request count go from 4 to 6. The file-ending type and creator loop moves to the end, after the last capture, so clearing aktuellsave does not disturb the earlier steps. The progress-bar test merges into the stop-and-start test. The first held download without a length shows activity only, so the bar keeps its value of 37. After the double press and the wait for a new second, the next tick must open a fresh connection. I wait for the second request and for a peer different from the first, then run the length-200 sequence through 25 and 150 and back to 0. The new file must then hold exactly the 50 'a' and 250 'b' bytes, while the late write on the old socket still must not reach the first file.

For the end-to-end image I fill green and set the top quarters pixel by pixel, saving into a QBuffer that owns its data, so neither QPainter nor an external byte array is needed. The separate alpha check on the preview pixels can go. A transparent or black border would already miss the colour-distance bound of 60, and a comment should say so.

Once this is done, the shared fixture header has to exist with the window, the folder answer, the message and dialog records, and the click helper, and it must be wired into the test build. The includes for gtest, the regex header, the mouse-event and painter headers, startup, dialogs and runtime leave this file. The merged tests must still pin down everything the separate ones did.